The polarity-flip and SerDes-interface accessors look up plain attributes on the port object through the generic attribute path on every call. These are hot per-port queries, so repeated name lookups add avoidable overhead. They should read these attributes through the same cached fast path already used elsewhere, with identical results.

Today rx_logical_polarity_flip and tx_logical_polarity_flip both pass an interned name to logical_polarity_flip, which calls py::plain_attr on a[0] and then calls polarity_flip_val. serdes_if_type likewise calls plain_attr for _serdes_intf_map before either calling its get method or probing the dict directly. Each call repeats a full attribute lookup. The AttrReader helper already caches how to find a given name on an object, and I am giving it a read method that returns the borrowed value from find() or falls back to the interpreter's attr lookup. That keeps behaviour for objects where the fast path misses, so properties or unusual classes still resolve.

I will keep one function-local static AttrReader per attribute name, so each caller owns its own cache. logical_polarity_flip then takes the reader by reference instead of the raw name. A shared reader with a swapped name would defeat the cache. The lane helpers in the other file move the same way, and gang_leader reuses lane_name. Tests should check that rx and tx flips still read their own fields. They should also cover a non-dict _serdes_intf_map going through get, and an attribute defined as a property still resolving.